Some main window tests check how the program works inside rather than what a player sees. The side-to-move check reads a "highlighted" property that the window sets only so tests can read it. The label colours themselves go unchecked. Nothing tests the Home, End and Left keys on the board cursor. After a dragged man is put back, the test hovers over an empty square but never checks that the movable men are marked again. The tests should check what is on screen, so that these behaviours cannot break unnoticed.

Today `frmMain::HighlightSideToMove` sets two style sheets on the side name labels. The waiting side gets a white background with red text. Beside that, it sets a "highlighted" property on each label. Nothing reads that property except the test in the typed-move case, which only checks that the second label is flagged and the first is not. A test like that passes even if the style sheets get swapped or broken. I want to drop the property from `frmMain` and have the test grab each label, then compare the pixel at (1,1) against plain colours. After Pplayer moves once, the second side is to move, so I expect the first label white and the second red. I sample a corner pixel because the text probably never reaches it, so it shows the background. I compare a pair of colours with one `QCOMPARE` so that a failure prints both.

For the board keys, the focus test starts with the cursor on e4. I'll press Home, End and then Left three times, expecting a4, h4, g4, f4 and e4. Ending on e4 matters, because the Escape sequence that follows still assumes the cursor starts there. The three Left presses also check that Left steps one file at a time. A single press would not show that.

In the drag test, the man is dragged back to its start square and the test confirms nothing stays highlighted or reachable. Then it hovers over the middle square and checks only the cursor shape. Once nothing is held, hovering should show the movable men again, like any idle hover. I'll add a check that `movable.front()` is highlighted, next to the arrow cursor check. If the board does not yet re-mark movable men on that hover, the hover handling probably needs a look.

The translation test gains dialog picture sums along with this, and `picture_sum.h` is included there, but that is a separate part of the work. Here I only need to make sure nothing else in the project still reads the "highlighted" property once `frmMain` stops setting it.